Several pieces of application state are yes/no facts but are stored and assigned as the integers 0 and 1, starting with whether the household window is open. I want them held and written as true/false so the intent is plain and no value other than the two can appear.

The household window marks itself open in its constructor and closed in closeEvent. Both places assign state_.household.window_open as 1 and 0. The same flag pattern appears across the diagram, schematic and apparatus code: open, modified, frozen, front-pending and similar fields are plain ints. They are used only as switches, so the int type hides their meaning. Once these fields become bool in the shared state structs, assigning 1 or 0 still compiles. It just reads wrong, so each assignment should say true or false. The flag names and the places that set them stay the same.

I am converting the type and the literals together rather than adding helper setters, because the field is just a switch. Some existing reads compare with == 1 or != 0, such as window_minimised == 1 and schematic.window_open != 0. Those still behave correctly with bool, and tidying them can come later. Code that copies a flag into an int local, as the resistance-box rebinding did with modified, needs its local changed to bool too. A test should open and close the household window and check that window_open is true, then false.